The dataref test file also holds a test for number formatting, under a Drawing suite name, even though it has nothing to do with datarefs. That coverage should sit with the drawing tests, so each test file covers one area and failures point to the right place.

Right now the Datarefs file ends with TEST(Drawing, NumbersAreFormattedAsDocumented), which checks xphost::format_number. A width of 4 with the sign flag gives "+  12.5". A negative value shows a spaced "- 3.14". A number wider than its field, 12345.0 with width 3, prints in full as "12345". A value of -0.04 at one decimal shows "+0.0", because the sign follows what is displayed. And 0.96 rounds up to "1.0". The test uses no fixture, so it is only here by accident. I take it out of this file rather than renaming the suite, so this file keeps testing only datarefs.

Wherever the test ends up, all five cases must come along unchanged. The zero-sign case and the rounding carry are the subtle ones, and losing them would hide regressions. After the move, I still need to check whether this file's include for format_number has become unused. I also need to confirm that the anonymous namespace closes cleanly after the last dataref test.